Two window test fixtures each carry their own copy of the code that runs a shell script under a virtual X display. That code covers the cleaned environment, HOME, ORV2, leak checks off, and reading the script's real status back from a file. The copies already differ slightly. The setup should live in one shared test-support place so every window test runs the same way.

Each fixture's run_script builds an environment that drops DISPLAY, WAYLAND_DISPLAY, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and ASAN_OPTIONS. It then adds HOME, ORV2 and ASAN_OPTIONS=detect_leaks=0, and wraps the script so bash writes its status to a file. That matters because xvfb-run can answer 5 when removing its temporary folder fails. The fixture runs xvfb-run with a 1280x1024x24 screen and overwrites the status from the file. One fixture reads the file inline, and the other uses a read_status helper returning an optional. Left alone, they will drift further apart.

I am declaring one function in this support header. It takes the xvfb-run path, the program, the script and the TempDir, and returns a ProgramRun. The header comment explains the status file and the leak setting. The function is probably best defined next to environment_without in the support sources. Each fixture then reduces to a single call, and the dropped-variable tables and the read_status helper go away. A regression test should still check that a script's own nonzero status wins over xvfb-run's.